Today, comparing two allow-list configurations with --compare only tells me how the particular sends I list are judged under each file. If I give no send, the tool still builds one empty send from the command line, which says nothing useful. I want --compare without a send to compare the two files over every possible send: report each change and finish with a summary line. When I do list sends, I want a closing line on what differs beyond them. In both cases I also want the lint findings that the edit introduces. Review then covers the whole configuration, not just the cases someone thought to write down.

At present runCompare judges each case under both configurations, explains the ones that differ, and writes a single line of the form "before -> after: N sends, M changed". It returns EXIT_REFUSED if anything changed and EXIT_ALLOWED otherwise. The caller always gives it at least one case. Without --test it puts a case on the list and fills it with readSend, even when the user passed no send text at all. So the comparison only reaches the sends that were named, and a change anywhere else in the language the files allow goes unreported.

The fix has two parts. In the mode runner, --compare with no send text and no test file should leave the case list empty, which needs a small sendGiven check over the from field and the other fields. In this file, runCompare prints its per-send summary only when there are cases. It then always calls a new helper, compareEverySend. The helper reloads both files as AllowListConfig, reads their raw bytes for lint, and uses compareLanguages to describe the full difference. I build this on a language comparison instead of enumerating sends and running judgeAll over them, because the set of sends is unbounded. A language-level comparison can also say when something is "not proven" rather than pretend a sample covers everything.

The output depends on whether sends were listed. With no sends, I print every comparison line and then a closing "before -> after: summary" line. With sends listed, I print only the "not proven:" lines and one "beyond these sends:" line holding the summary and the first change, if there is one. The full list would drown the per-send report. After either form come the new lint findings from newLintFindings. If either file cannot be reloaded, the helper complains and returns EXIT_USAGE. The exit code combines both results: refused if any listed send changed or the full comparison reports EXIT_REFUSED, otherwise whatever compareEverySend returned. This keeps usage or undecided codes from being hidden behind an allowed result.

Tests should cover several cases. Identical files with no sends should give an empty change list, the summary line and an allowed exit. A differing pair with no sends should give the change lines and a refused exit. Listed sends that all match while the files still differ should give a "beyond these sends" line naming the first change, and a refused exit. A lint finding present only in the new file should appear, and one already in the old file should not. Finally, a file that becomes unreadable between the two loads should give the usage exit.